When a camera is reconfigured to stream a different codec, for example moving from H.264 to H.265, the recorder reconnects without saying anything. The user then has no record of when or why the recording's format changed. The camera's log should note each such change with both codec names, so operators can match it to older footage.

Today RtspTransfer reads the stream's codec id, takes its name from avcodec_get_name, and rejects codecs that Recorded refuses. It then builds a fresh VideoCodec for the connection. Nothing carries over from one connection to the next, so a camera restarted with another codec is just another "stream connected". I want to remember the codec name from the last RTSP connection in a new string member on CCamera. I compare against it only when it is non-empty, so the first connection logs nothing. I update it on every accepted connection. An unsupported codec returns before this point, so it never becomes the remembered name. I log at ReportLevel::kInfo, because the change is a deliberate reconfiguration and not a fault.

Comparing names rather than codec ids keeps the message and the stored value the same. The test restarts camera 1 with rtsp=h265 and expects the line "Camera 1: the stream changed from h264 to hevc". That pins the wording, and it pins that FFmpeg calls H.265 "hevc".